Printing the test currently shown from History freezes the main window while the stored test is read from the records database, because that read happens on the GUI thread. History itself already reads tests off the window's thread. Printing should read the test the same way, so the window stays responsive. If the read fails, the user should still see a warning, and a result that arrives late or is stale must not pop up a print dialog for the wrong test.

Today `HistoryActions::print()` opens a database handle with `RecordsDatabase::forCurrentThread` and calls `RecordQueries::loadTest` synchronously on the window's thread. Only after that does it show the `QPrintDialog`. A slow or locked database stalls the UI. History reads off the window's thread, so I'll reuse `TestLoader`, which is probably what History uses. I'm not inventing a second threading path. The loader is owned by the actions object and created in the constructor, and its `loaded` signal is connected to a new private `printLoaded`. `print()` then just records the request id that `load({m_shownTest})` returns, and everything after the load moves into `printLoaded`. The includes for `recordqueries.h` and `recordsdatabase.h` go, `testloader.h` comes in, and the header gains a forward declaration, the loader pointer and an `m_printing` id.

Requests must be matched. If the user presses Print twice, or the loader also serves other callers, only the reply whose id equals `m_printing` should go on to print; anything else is ignored. A failure is either a non-empty error or a result that isn't exactly one test. Either one gets the warning box with the loader's error text instead of the old "cannot be read" message, which relied on the local error string. Since the error text could be empty when the count is wrong, that case deserves a look. A test should pin down that a stale request id produces no dialog.